The file-open dialog's list of file types shows each entry with its patterns repeated, for example "Excel文件(*.xls;*.xlsx) (*.xls *.xlsx)". The descriptions already name their patterns in their own form. The list should show the description alone, so the dialog reads cleanly to users.

Right now OpenDialog::qtFilter turns our "description|patterns" filter into Qt's form. It appends " (patterns)" to each description, with ';' replaced by spaces, and joins the entries with ";;" for QFileDialog::getOpenFileName. Qt needs that parenthesised part to know what to filter by, so I can't just drop it. Our descriptions already carry their own "(*.xls;*.xlsx)", so the user sees the patterns twice. The test seam only records this joined string, so it can't say what the user actually sees.

My plan is to build a QFileDialog myself, hand it the filters as a list, and set HideNameFilterDetails. The list then shows only the descriptions while filtering still uses the patterns. Setup goes into one setUp shared by the real path and the seam, so they can't drift apart. The static qtFilter becomes an internal helper that returns a QStringList. In the seam I build a non-native dialog and read the items of its "fileTypeCombo" combo box, so the recorded filters match what is displayed. I should check that the findChild name holds, because if the combo isn't found nothing gets recorded. Cancelling, or accepting with no selection, still returns false. The ImportButton test should pin the offered list to exactly "Excel文件(*.xls;*.xlsx)".